Bulk-adding contacts to a large folder gets slower and slower as the folder grows. By around 100,000 contacts, each Save costs noticeably more than it did in an empty folder. Separately, walking every item in a large store, for example during an export, makes the process's memory climb roughly to the size of the database file. Adding items should take about the same time per item whatever the folder size, and exporting should not make memory grow with the store, while a crash should still lose no more than a short window of saves.

Right now CStoreDb commits saves in batches that close at kMaxBatchSaves (2000) or at kMaxBatchAge (200 ms). It opens the database in WAL mode with a 64 MB page cache and a 256 MB mmap. Names arrive in no particular order, so each batch touches pages scattered across the name indexes. A commit writes every page it changed, so with 2000 saves a batch, a big folder rewrites most of its company index on every commit. That is why the cost per Save grows with the folder. The default autocheckpoint of 1000 pages makes it worse, because the same hot pages keep getting copied back into the file, and each checkpoint syncs both the log and the file.

My fix is to raise kMaxBatchSaves to 10000, so each scattered page is written once for five times as many saves, and to set wal_autocheckpoint to 10000 pages so checkpoints happen less often and each hot page is copied back less. The age limit still bounds crash loss, so a bigger count does not widen that window beyond 200 ms. Making the cache larger would not fix the rewrite cost, because that cost is in writes, not reads.

On memory, the mmap is the culprit: every mapped page an export touches counts against the process. I'll drop mmap entirely and shrink the cache to 8 MB, which should still hold the lookup indexes of a 100,000-contact folder. An export then streams through the bounded cache instead of pinning the file. A test should time batches of saves at increasing folder sizes and check they stay flat. It should also check that resident memory stays bounded during a full export.